The Python introspection table lists every packet property by hand: packet_type, timestamp, invalid_fields, then each measurement field, then __str__. The packet record, its text listing and the fuzz checker are all moving to a single packet schema that names every field once. This table should follow suit. Its packet properties should come from that schema, in the schema's order, so the field names cannot drift from what the rest of the extension exposes. If the field count changes, the build should fail clearly rather than ship a stale or misaligned table.

Right now packet_members() returns a fixed std::array<Entry, 16>. It holds three leading properties (packet_type as str, timestamp as int, invalid_fields as typing.Any), then twelve hand-typed measurement names typed typing.Any, then the __str__ method. The packet record, the debug listing and the fuzz sender are now driven by schema::kFields and schema::kFieldCount. So this hand list is a second copy of the field names that nobody updates when the schema changes.

I'll build the members in a constexpr function that returns auto. The array has 4 + schema::kFieldCount entries. The three fixed properties go first, then a loop places each kFields[i].name as a typing.Any property, and __str__ takes the last slot. The entries have to default-construct for the value-initialised array, and I need to confirm that Entry allows this in a constant expression. I could generate the per-row BRIMLET_INTROSPECTION_RECORD lines too, but they are separate macro invocations, one per index, and a loop can't produce them. So they stay written out, numbered through 33. A static_assert that kTable.size() == 34 already sits with those records. There it guards the real coupling: adding a schema field grows the table, and the build then fails until someone adds a record line. The identical assert right after kTable is redundant, so it goes. I'll extend the comment on the remaining assert to say that a new schema field needs another record line.

Edge cases are ordering and names. The schema's fields must come out in the same order and spelling as the properties the packet type actually registers, and the listing code now walks kFields in that order too. A test should check that the introspected property names of the packet class match its real getset names in order, ending with __str__, and that the table size still matches the records.